An ODA Data Command Access Right that names an existing but empty port slot is refused as out of range ("port not found"). It should be accepted as a no-op, because the right is simply meant for a port that isn't there. Nothing should change, including the ports-modified state.

Today OnODA_DataCommandAccessRight collects the addressed ports with CUECP_PortIterator. If none turn up and portNumber is at most kPortCount, it refuses with kAckOutOfRange and "port not found". An empty slot is not a client error, though: the right targets a port that is not configured, so there is nothing to do. I will drop that refusal and explain in a comment why an empty slot is fine. Truly bad numbers such as 0x10 and 0xFD are still refused as "bad port number" elsewhere, and the test keeps those cases.

Once the refusal is gone, an empty ports list passes the room check trivially, and the SetODARight loop does nothing. Execution would then fall through to m_config->SetPortsModified(), which would flag a change that never happened and probably trigger a needless save or notification. So I return true early when ports is empty, right after the loop. This also skips the modified flag for other empty selections that used to reach it, which I think is correct. The test should expect "47 4B D7 05 00" to be acknowledged with kOk and leave the model unchanged.